Notes gathered while drawing a graph, such as the count of bar values left out, are kept in thread-local globals. They have to be taken out afterwards, and the label-tick key is kept the same way. That ties the notes to the thread and not to the graph, so they can leak from one graph into the next. Each graph's notes should travel with that graph's drawing, so that graphs drawn one after another report only their own notes.

At present the histogram code keeps a thread_local g_values_left_out. Free functions count_values_left_out and take_values_left_out fill it and drain it, so any graph drawn on the thread adds to the same total until someone takes it out. The labelled-tick lookup also builds its key in a static thread_local string that is reused from page to page. I want the notes to have one owner per graph. The plan is to give each drawer (draw_cdf, draw_pp, draw_histogram, and the qq one) a graph_notes& parameter. That object passes down through draw_cell_page, end_plot_cell, draw_refs and the per-kind draw_cell, and the histogram counts through notes.count_values_left_out. I could have kept the globals and been careful to reset them, but that still relies on every caller draining them. An explicit parameter makes the owner plain to see. For the key I will use a local string reserved to size; a page asks only once or twice, so building it each time is cheap.

The draw_axes callback also gets an axis_scratch& that it hands to draw_axes_of_cell and draw_inner_percent_axis. That probably replaces other per-thread scratch state in the same way. The dispatcher that calls the drawers and used take_values_left_out still needs a look, since it has to create the notes and read them. A test should draw two histograms in a row and check that each reports only its own left-out count, with zero for a graph where nothing is left out.